When an extreme-analysis input file has a block (EXTREME LOAD CASES or EXTREME CONDITIONS) that is missing its end line, the reader runs on to the end of the file. It then reports only a generic end-of-file read error at the last line. That leaves users guessing which block swallowed the rest of the file. It is worse when they closed the block with a bare END, which inside these blocks is an ordinary data line. After the read error, the report should name the unended block and the line it starts on. If the block held an END line, the report should give that line and say what to write there instead.

Today `next_value` and `next_name` call RECOLINE with a local status `st` and turn any non-zero status into `read_error`. `load_case_block` and `condition_block` loop until they see their "END EXTREME LOAD CASES" or "END EXTREME CONDITIONS" line. A missing end line therefore makes them read on through the following groups. When RECOLINE hits the end of the file, the user gets the RECOLINE report and then our read-error line. Neither says which block was open. The existing test shows the damage: a bare END after "EXTREME CONDITIONS" inside the load-case block is counted as the third identifier of a second case, and NCASE ends at 2.

To add anything after the read error, the block loop has to know why the read failed. The status is thrown away in a local, so I keep it on the Reader as `line_status`. From the new field's comment, -2 means end of file and -1 a read error. Only -2 means the block was cut off. A real read error should not claim the block is unended, so the extra report depends on that one value.

The extra lines themselves go into a shared report routine next to the other error-line helpers. The fatigue reader has the same problem with FATIGUE LOAD CASES and can call the same routine. It takes the block name, the line the block started on, and the first END line inside it, or 0 if there was none. It writes "End of file inside the block … of line …: only a line END … ends the block". When there was an END line, it adds a line-number line and "The line END there is a line of data inside the block: write END … in its place". In this reader I wrap each line read inside a block with a small helper. The helper takes the read's result and the text just read. On failure with status -2 it calls the report, and on success it records the first line whose upper-cased short prefix is exactly "END".

It matters which lines count as block lines. In the load-case block, `store_case` reads the second and third identifier lines as well. An END as a third identifier, as in the test, must be noted there too. So `store_case` takes an optional block pointer and routes its reads through the helper when it has one. The default is none, so the single CASE group keeps its plain reads. `condition_block` reads whole name lines into `long_line`, so its helper watches that buffer rather than `value`. The block's start line is `r.nline` when the block begins, which is the header line because the header was just read.

I record only the first END, because that is most likely where the user meant to close the block. The check compares the whole trimmed short prefix with END, not just its first word, so the line "END EXTREME LOAD CASES" does not count. That line reaches the check before it returns. A status of 0 clears nothing, and the last read's status is always the current one.

The tests should pin down the full message for a load-case block closed by END that ran into a conditions block. That means the RECOLINE report, the read-error line, then the unended-block line naming line 1, line 7 as the END line, and the replacement advice, with NCASE still 2. A second test should cover a conditions block cut off with no END, where the last line is just the unended-block message. The fatigue reader needs its own equivalent cases for its block.